Several accessibility tests each start the AT-SPI event listener by hand. Each one spells out the python interpreter path, the reader script, the "listen" argument, the 20-second duration and an optional process id, and then waits for the listener to say it is ready. Because the same setup is copied in several places, the copies can drift apart, and the tests are harder to read. The tests should start a listener in one consistent way, with or without limiting it to a single process, and their behaviour should stay exactly as it is today.

Right now the anonymous namespace has a trivial `reader()` wrapper that just returns `atspiReader()`. Three test slots each call `listener.start("/usr/bin/python3", {reader(), "listen", "20"})` and then `QVERIFY(listener.waitForReadyRead(20000))`, with a comment saying it waits for "listening". The third slot also appends `QString::number(mailwick.processId())` so that only that process's events are heard. That is the same setup written three times with one small variation, and the `reader()` wrapper adds nothing by itself.

I'll replace `reader()` with `startListening(QProcess &listener, qint64 pid = 0)`. It builds the argument list from `atspiReader()`, "listen" and "20", appends the pid only when it is nonzero, starts python3, and returns the result of `waitForReadyRead(20000)`. It returns a bool and does not verify inside, because QVERIFY has to be used in the test function itself to abort it. So the call sites become `QVERIFY(startListening(listener))` or `QVERIFY(startListening(listener, mailwick.processId()))`. I pass the QProcess in by reference instead of returning one, because QProcess can't be copied and each test keeps its own listener for reading later. Using 0 as "no pid" works because `processId()` of a running process is never 0. If a caller ever passed 0 by mistake, it would quietly get an unfiltered listener, which is acceptable here.

The argument order, the timeouts and the ready check stay exactly as they are now, so the tests behave the same. `reader()` probably has no other callers once this is done, but I'll search the file before deleting it. No new test is needed. The existing slots still passing is the check, and the pid-filtered case must still hear only mailwick's events.